A converter job of a single clip, built with the shipped "Main" preset's defaults, is still rendered frame by frame. The project only shows that one clip at its own size, so the drawing is wasted work and can alter the clip's colours. When the output matches the clip's size and frame rate, the encoder should take the clip's own frames. When the output differs, for example in rate, it should keep drawing as before.

The encoder side is gaining a way to recognise a show of one plain clip. That covers a pass-through lookup over the project and the encoder parameters, a hook that lets a test force drawing, and separate paths for drawn frames and clip frames. The open question is whether the projects the converter actually writes qualify. The existing worker tests build projects through TVideoConvertBuilder and inspect their ini values, such as StartVideoTime. None of them checks that the result is something the encoder can pass straight through. A converter project built from the shipped preset could carry defaults that count as "drawing" and quietly defeat the shortcut. Those could be a background, a fit mode, transitions or timing fields. I'd rather pin that at the boundary than in the encoder's own tests, which use hand-made projects.

So the test loads the real "Main" package from the program's resources rather than a test preset. It builds a 320×240 clip, runs Build(preset, 0, 1) over a one-item list and asks PassThroughClipOf for the clip file. The parameters are set to 320×240 at 25/1. The negative case matters as much: at 50 fps the same project must not pass through, so the lookup also compares rate. Making it a plain TEST outside WorkerFixture keeps it independent of the worker setup. I also need to include the pass-through and encoder-params headers here.